Several ECF test files each carry their own small helpers for cutting generated SPED lines into a block, or into the records under one period record (K030, L030 or M030). These copies differ subtly in what they include. I want one shared way to do this, so that the tests read alike and agree on what "the records of a period" means.

Right now the demo tax-books test has a static byPeriod that groups a block's lines by the PER_APUR field (field 3) of the period record. It leaves out the period record itself and any record ending in 990. The cost-composition test has its own blockOf and a periodOf for L030 that matches on the line ending with the code. That periodOf keeps the L030 line and stops at the next L030 or L990. The tax-books test has blockM, which checks starts_with("|M"). I plan to move the byPeriod logic and a blockOf into a shared ECF test header. byPeriod in the fixture becomes a thin wrapper over it. periodOf and blockM go away in favour of the shared helpers.

The shared grouping drops the period record itself, unlike periodOf. So I need to check the call sites. Filtering T02 for L210, and finding "|L200|1|" in A12 and then its next line, should not depend on the L030 line being there. Looking up a period with at() fails loudly if it is missing, which is what a test wants. blockOf tests line[1] rather than the "|M" prefix. For lines that begin with '|' that gives the same result. The existing expectations should pass unchanged, and that is the real check.